The city and tactical views each repeat the same "update a slider or scroll bar without emitting signals" code in their level-bar and scroll-bar display methods. This should be shared, so every programmatic update keeps the controls from firing value-change signals back into the view.

Today CityViewPage::ShowLevelRange and ShowLevel each fetch a QSlider via LevelBar, take a QSignalBlocker on it, and call setRange or setValue. TacticalViewPage does the same through BarOf. CityWindow and TacticalWindow block both scroll bars at once before setting ranges or values. That is seven near-identical copies, and the next control someone adds has to get the blocker right by hand. I'll put two small helpers in a shared base/ui header, ShowRangeQuietly and ShowValueQuietly, each blocking signals on one widget for just its own call. Every method then collapses to one line per control.

Blocking each scroll bar separately instead of both together only changes timing between the two calls, and no signals escape either way. The helpers probably need to take a QAbstractSlider so sliders and scroll bars both fit. A test should check that setting a range or value through the helper changes the control but emits no valueChanged or rangeChanged.